When a sound recording runs longer than the sound buffer can hold, the buffer wraps around and the saved WAV holds only the last part. Today nobody is told. Saving should say so, giving the recording's length and the buffer's capacity. This applies in the debugger and in the command-line run, so users don't mistake a cut file for the whole session.

Recording writes into the MCU's AudioBuffer, and once the buffer is full it starts again from its beginning. RecordedSamples keeps counting past the buffer length. So a save after the wrap silently writes only the tail, and today nothing tells the user. The MCU knows both counts, so I'll have it build the note itself (SoundRecordingCutNote, empty when nothing was lost). The debugger's sound control can then show it as an Information message after a successful save, from both ToggleSoundRecording and SaveSoundRecordingAs. The CLI can print the same text to stderr. That keeps the wording in one place rather than repeating the arithmetic in each front end.

The test has to reach the wrap without emulating ten minutes. I'll use RestoreSoundRecording to seed a full-length buffer positioned 1.5 seconds before its end. Then I'll step with TraceInto until RecordedSamples passes Length plus 16384, stop, and save through the prompter. I expect exactly one Information message with the exact text: 641.0 seconds recorded, 640.0 held, last 1.0 kept. Pinning the whole string also fixes the one-decimal formatting.